The stopped-probe benchmark's "look" row overstates what a full look costs the main thread. Today it takes the larger of the call's own time and how late a 10 ms heartbeat came while waiting for the answer. That lateness also counts the machine's scheduling and the benchmark's own waiting, so a busy or slow machine makes the look seem to block the interface when it does not. The row should report only the work the look puts on the main thread. The heartbeat's lateness should still be visible, but as context in the note and not as the result.

Each round of benchProbeStopped starts a sleeper, times the synchronous call to service.finder().look(true) as held, and then calls spin for up to 5000 ms until DaemonService::lookAnswered sets a flag. Meanwhile the heartbeat ticks every 10 ms. The value recorded in look.ours is the larger of held and the heartbeat's longest gap past 10 ms. That gap measures wall-clock delay of the main thread's timers. It grows whenever the kernel schedules the thread late or other processes compete, so the number moves with the machine's load and not with the look's own work.

What I want to measure is the processor time the main thread spends between the call and the answer. CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread. I'll add a small mainThreadCpuMs helper that converts the timespec to milliseconds, read it just before the call, and subtract after the answer. The recorded value becomes the larger of held and that worked time. This still captures a look that does heavy work on the main thread, either during the call or when its answer is delivered, and it no longer counts time the thread spent off the processor.

The catch is the wait itself. spin keeps the event loop turning under a QElapsedTimer until its predicate is true, and that probably burns main-thread processor time while it polls. The measurement would then mostly show the benchmark's own waiting. So I'll wait in a QEventLoop of its own, which sleeps until an event comes. The lookAnswered connection uses the loop as its context, sets answered and quits the loop. A QTimer::singleShot of 5000 ms, also parented to the loop, keeps the same bound as before if no answer comes. If the answer already arrived during the call, answered is true and I skip exec, so the loop never waits for an answer that has already come. The connection is still disconnected at the end of each round, and the loop and its timer go away when the round's scope ends.

I don't want to lose the heartbeat, since a late beat is still useful to read. Across all rounds I keep the worst lateness past 10 ms in beatLate and show it in look.note with one decimal. The note wording has to change too: ours is now the longer of the call and the main thread's processor time up to the answer. The median wall time of the look until its answer stays in the note, and the heartbeat figure is labelled as including the machine's scheduling, so nobody reads it as the look's cost. The note now runs over three indented lines. The heartbeat's own timer work falls inside the measured processor time, but it is small. The added includes are QEventLoop and time.h.

To check this, the look row should stay small and stable when the machine is loaded, while the heartbeat figure in the note may grow. On a run where the answer never comes, each round should still end after about 5000 ms. Probe rows and the found/not-found note should be unaffected.